Tests that need a 32-bit registry view, such as the Wine WOW32 guard test and the end-to-end test, force it by flipping a process-wide test flag object before building the rig. Whether the system keeps a 32-bit view should instead be a fact the registry layer holds per instance, passed in at construction. Each test would then state its own assumption, and tests would stop leaking global state into one another.

Right now the GuardOnWineWow32 fixture creates a Wow64ViewFlag set to true before it constructs its GuardRig and its basReg. So the 32-bit-view assumption lives in hidden global state that the rig and the registry wrapper read indirectly. The fix is to make basReg take the wow64View flag in its constructor and let GuardRig forward it. GuardRig gets a second parameter whose default, kRigWow64View, is off on Windows and on elsewhere, so existing tests keep playing the way they always have. This fixture then passes true explicitly both to the rig and to its own basReg over Real32BitRunKeys. Both have to agree, otherwise the routed backend and the rig's context would disagree about which Run keys are watched.

The flag include and its using-declaration go away. The EntryActions and GuardSwitch includes also move from ui/ to guard/, matching where those headers now live. Other places that asked the global flag need a look too. The end-to-end test should pass systemHasWow64View() to basReg and call watchedRunKeys(reg.wow64View()). The controller probably needs watchedLocations to take ctx_.reg. A test should pin down that a 32-bit Run value installed through the routed keys is seen when the view is on.